Callers of the test-support helper for a process's memory read the peak resident size by passing the raw "VmHWM" field name to a generic status lookup. The peak should be read through a named call, like the current resident size, and the reset call should name what it resets.

Today the header exposes three things. One is `status_kib(pid, field)`, which takes any /proc/PID/status field name. The others are `resident_kib` for VmRSS and `reset_peak`, which writes to clear_refs. Both the benchmark and the small-token test call `status_kib(pid, "VmHWM")` directly, so each caller spells out the kernel's field name. `reset_peak` does not say which peak it means. I want the header to offer only the two readings the tests use: `resident_kib` and a new `resident_peak_kib`. The reset becomes `reset_resident_peak`, so all three read as one family. `status_kib` moves into an anonymous namespace in the source file, and the QByteArrayView include moves there too.

I would rather hide the generic lookup than keep it next to the new names, so nobody goes back to passing field strings. The caveat about kernels that refuse the reset stays in the header, next to the peak call. Every caller of `reset_peak` and every VmHWM lookup has to change, in the benchmark, the small-token test, and the padded-statement test. The code compiling is the real check. The growth assertions that already exist keep pinning down the behaviour.